A Problem can list its placeholders, check instance data and evaluate solutions it is handed, but it cannot produce solutions itself. Anyone with a small model who wants to check it, teach with it or test it has to export it elsewhere and bring samples back. I want `problem.solve(data, solver=...)` to solve the instance on this machine with a solver installed from PyPI: "highs" by default, plus "exact" and "anneal". It should return a SampleSet scored the way evaluate() scores one. Models a solver cannot take, and missing packages, should fail with clear errors.

Today the Problem class binds three methods: placeholders, check_instance_data and evaluate. evaluate reads the data and a set of solutions against the problem's symbols and returns an Evaluation. Nothing produces solutions, so a user can score a candidate but cannot get an optimum without leaving the library. The need is a local solve path for small instances, returning the same kind of evaluated result users already read.

The heavy work belongs outside this file. The new compile step expands the objective, every constraint instance (left minus right) and every custom penalty term instance into polynomials over variable entries. It caps monomials at kMaxCompiledMonomials and forall tuples at kMaxForallTuples, and it prefixes errors other than recursion errors with the part they came from, such as "constraint name". The solver-facing side will live behind solve_locally in local_solve.hpp. Here I only add a thin binding: a `solve` method with the signature `data` plus a keyword-only `solver` defaulting to 'highs', registered next to evaluate in define_problem. I choose one method with a solver keyword over one method per backend because all three share data checking, compilation and result shape. Keeping the solver keyword-only leaves room to add options later. The method passes `self` as well as the problem, probably so the result can be built against the problem's symbols. That needs a look when I write solve_locally.

Two details matter in the binding. First, the solver argument has to be a str. If it is something else, I raise through py::convert_argument with cannot_convert, so the error reads like other argument-conversion failures, assuming cannot_convert throws. An unknown name is a ValueError, which I plan to raise inside solve_locally. Second, I take a copy of the Problem with value_of<Problem>, as the comment will say. Reading the data dict runs Python code, and that code could mutate the problem while we compile it.

The edge cases follow from what each backend can take, and I document them in the docstring. HiGHS gets linear models of any variable kind, so a degree-2 term must be rejected with the term named. dimod's ExactCQMSolver and the annealer take only binary and bounded integer variables, so a continuous variable must be named in the error. Exact returns the feasible assignments, or all of them when none is feasible. Anneal turns constraints into penalties weighted one more than the sum of the objective's coefficients and returns the distinct samples of 100 reads. Custom penalty terms are added to the objective, negated when maximising, to match the energy. If HiGHS finds no optimum, that is a ValueError. A missing package is an ImportError that points at `pip install "varnova[solve]"`. The metadata names the solver used.

Other pieces have to change too. local_solve.hpp/.cpp needs to bridge to highspy and dimod. Packaging needs a `solve` extra, and the stubs or docs probably need the new method. The docstring example is marked doctest SKIP because it depends on optional packages.

Tests should pin down several things: the maximising example returning x = [0, 1, 1] with objective 5 under highs; the default solver being highs; a non-str solver failing as an argument conversion error; an unknown solver name raising ValueError; a quadratic term raising under highs and a continuous variable raising under exact and anneal, each naming the offender; exact returning all samples when nothing is feasible; and the evaluation of the returned samples matching what evaluate() gives for the same solutions.